With the X11 input method, pressing Tab while composing moves the focus to another text input. The input method should drop its composition before any keys typed after Tab reach it. Today, if those keys come quickly, they can be handled against the old input's state instead of starting fresh in the new one.

In findInputMethod, the handleKey callback handed to WindowInputMethod::find only calls handleKey(key, text). That covers keys the input method declines and hands back, such as Tab. When such a key moves the focus, nothing in this callback tells the input method about it. That probably waits until some later point where the text-input state is synced, and by then keys typed right after Tab may already have been asked about under the old focus. My fix is to call followTextInput() straight after handleKey inside the same callback. The input method then hears of the focus change, and gives up its composition, before it answers the next key. I would rather do it at the moment the key is handled than hope a later sync lands in time. I still need to check what followTextInput does when the focus did not change, since it will now run after every returned key. It should do nothing much in that case.

The test needs to pin down the fast case. It should send keydown Tab, then type "xuexi", then keyup Tab and space, while the fake ibus holds its answers. Once the answers are released, the other field should end up with "学习". Reset should have been called, and the first field should still be empty.